Loading the SM 120 and RM-5800 decides where PLU, ingredient, message and shop name CSV lines go by checking whether the connection is in FTP mode, not by which transport is doing the load. The record transport should always send its lines as records over the connection, and the CSV file transport should always write them into the load's CSV files. This should hold whatever the connection's mode is. When the two disagree, lines can end up in the wrong place, and the connection flag hides which path a load really takes.

Today both transports build their `CsvPluWriter` from the link, the file set and the PLU settings, and the writer asks `connection_.FtpMode()` in `WriteCsvPluLine` and `Deliver` to choose between appending to a CSV file and sending an SM 120 record. The shop name works the same way. Both `TcpRecordTransport::LoadShopName` and `CsvFileTransport::LoadShopName` go through a local `LoadShopNameOfModel`, which calls `LoadShopNameSm120` for models with `csvRecords`. That function checks `FtpMode()` itself to decide between writing the shop name file and sending text records of file 3D.

The cause is that the destination is a property of the transport, yet it is read from the connection. The CSV file transport also holds a record transport, `records_`, built on the same link. In FTP mode that inner transport probably writes files when it should send records. More broadly, each transport already knows what it is, so having a shared helper guess from a flag is fragile.

I'll have each transport state its output. The writer takes an `Output` value, `kFiles` or `kRecords`, and tests that value where it now tests `FtpMode()`. I'll split `LoadShopNameSm120` into two functions. `WriteShopNameFile` needs only the file set. `SendShopNameTextRecords` needs only the connection. Each then takes just what its path uses. Passing a bool would work too, but a named enum reads better at the constructor call. Keeping one shop name function with a mode argument would keep the flag-style branch I want to remove.

Some behaviour must stay as it is. Models without `csvRecords` still take one record of file 3D through `scalelink::LoadShopName` in both transports. The name needs the namespace qualifier because the member function is also called `LoadShopName`. The trace text differs between the two paths, " Loading shop name ... (sm120)" and " Loading shop name ... ", and that stays. A small helper can log it and return whether the model takes CSV text. Both new shop name functions keep the parse step, which returns `Stopped()` when `ParseShopLine` fails. Sending still goes through every record even after one fails, and the last failure is the result. The header comments need updating. Any other callers of `LoadShopNameSm120` or the old writer constructor still need a look.

The shop name test should pin down two things. `WriteShopNameFile` produces the expected bytes in the SHP0UALL file, and the simulated scale receives no packets. `SendShopNameTextRecords` over a connected link yields the nine expected packets, without building a file set. A writer test could also check that `kRecords` fills `hexRecord` even when the connection is in FTP mode.